Reading a source folder has no bound on how much it takes in. An oversized or malformed .tsv file (many rows, or a header line made of thousands of tabs) is loaded into memory whole, and each row costs many times its bytes. Rows past a sane count should not be read unless the user passes --allow-large, and the error should say so. Diagnostics should also be usable by code that does not parse source text. List fields need a way to read "-" as an ordinary token.

Today this header declares `Diagnostics`, `Diagnostic` and `formatDiagnostic` next to the parsing API. `parseSourceText` takes the whole text and keeps every row it finds. `readSourceFolder` slurps each file through an `ostringstream` and hands it over. Nothing stops a huge file from growing a huge `SourceFile`. The comment I want on the declaration says why this matters: a row takes many times its bytes in memory.

I give `parseSourceText` a `mostRows` parameter that defaults to `kNoRowLimit`. That way every existing caller and test keeps its present behaviour, and only the folder reader and the new row-cap test pass a real cap. When the cap is reached, the parser reports "holds more than N rows, the most read without --allow-large" at the offending line and returns what it has. I count fields before splitting, so a header over 64 columns or an overlong row is rejected without allocating millions of strings. The default must never equal `rows.size()` in practice, so `kNoRowLimit` in the new tool_limits.h is probably the largest `size_t`. That still needs a check.

`Diagnostics` moves to its own diagnostics.h so that file access and the staged folder code can report without depending on source text. This header includes it, so current includers still compile. I also declare `splitTokens` beside `splitList` for fields where "-" is a real token rather than the empty list. Tests should pin the exact messages: a 65-column header rejected at line 1, and a `mostRows` of 2 yielding two rows with the error at line 4.